The codebase's formatting has drifted from the project's formatter. In the virtual printer source, several accessors like drawer_kicks, receipts_written and render_error sit on one line, and test files have over-long lines. I want everything to match the formatter's output so future diffs stay free of formatting noise.

In the virtual printer file, drawer_kicks, receipts_written and render_error are each written as a whole function on one line. The accessor drawer_kicks returns status().drawer_kicks. The other two pick between a receipt_files_ lookup and 0 or an empty string. Nearby functions like wait_for_bytes already put their bodies on their own lines. So the file mixes two styles. That means the formatter config probably no longer allows short functions on a single line, or these lines were never run through it. I will only reformat these bodies. Behaviour stays the same: the same expressions, the same null check on receipt_files_, the same fallback values.

The same pass touches other files. It splits one-line helpers such as Since and ThisLibrary and wraps long lambdas, argv arrays and initializer lists of registry values. It also fixes comment alignment and continuation indent. There is nothing new to test. A build and the existing test suite passing, plus a clean formatter check, is enough.